The archive tab's File Search group and the archive maintenance commands are still inert in the main window. The search combo box, Global, F3 and GetZIP do nothing. Enter in the box does not search. Typing in the archive view does not jump to a matching entry. "Delete Selected" and the delete, test and convert commands are not wired up either. The search results are always empty, and the backup side cannot ask whether entries are being deleted or a global search is running. I want searching and maintenance to work from the main window, as users expect.

Today the main window builds a TNoSearchResults, so anything that asks for search results gets nothing. The backup core gets a bare IBackupSeams with no behaviour. The "Delete Selected" popup item is added under a literal string, "DeleteSelected1", not a control-name constant, so no binding can target it reliably. The search combo on the archive tab is a plain QComboBox with nothing connected. The restore bindings only receive the extract controller, so no restore command has a way to stop a running search.

The search and maintenance logic lives in restore::TArchiveSearch and restore::TMaintenanceController. The window has to own them, construct them in WireExtract next to the repair controller, and hand them to whoever needs them. Results go through a forwarder so the window can build the results object early and point its target at the search later. The context gets two callbacks, DeletingEntries and GlobalSearchRunning, for the backup side to ask about deletion and global search. The backup seams become TWindowBackupSeams over the window. The popup item switches to ctl::kDeleteSelectedItem so ArchiveBindings can bind it along with the delete, kill-zip, test and convert commands. RestoreBindings gets a lambda that calls search_->Abort(), presumably so the restore side can stop a search without knowing the type.

The search box is the fiddly part. Enter and Ctrl+Space must reach ComboBox1KeyDown with the key code and the ctrl flag. Every other keystroke should only record the text, which I drive from the line edit's textEdited as ComboBox1KeyDown(0, false). I could subclass the line edit, but the window already has an application-wide eventFilter for tooltips. Catching KeyPress and MouseButtonDblClick there, when the watched object is searchBox_->lineEdit(), keeps everything in one spot. I return true so QComboBox's own Enter handling doesn't also run. I also set NoInsert on the combo, because the history belongs to the search. Auto-repeat needs care: a held Ctrl+Space would toggle the tick over and over, so repeats are ignored except for Enter.

The history has to be reloaded when the list opens, and QComboBox has no signal before the popup appears. TSearchBox overrides showPopup to emit aboutToShowPopup first, and I connect that to ComboBox1DropDown. activated(int) goes to ComboBox1Click. Typing in the archive view should run the quick search, not the view's own keyboard search, so I set TArchiveView's incrementalSearch hook to VTree1IncrementalSearch. The connections use the search object as context, so they die with it. searchBox_ is found by object name and may be missing, in which case the box setup is skipped.

Teardown order matters. The context and the forwarder outlive the controllers, so in the destructor I clear searchResults_->target and both context callbacks before anything else is torn down. Otherwise a late query would go through a dangling pointer. The header gains the forward declarations, the two unique_ptrs, the searchBox_ member and accessors that return null during construction.

Tests should check several things. Enter in the box reaches ComboBox1KeyDown with the Return key and is not added to the combo's list. An auto-repeated Ctrl+Space is swallowed and doesn't toggle again. A double click reaches ComboBox1DblClick. Opening the popup reloads the history. Delete Selected runs DeleteButClick. Destroying the window with the callbacks still installed doesn't crash.